The W1 lookup benchmark judges the window against two references: a plain prepared-statement loop with a 1.5× allowance, and a second loop that also reads every word's meanings, on the grounds that the window keeps them. The window should now be held to the plain loop alone, at a tighter bound of 1.3×, so the meanings comparison and its extra per-run timing should go. Separately, a shell script that times the window from outside needs the reference loop's time by itself. Running the benchmark with the single argument `loop` should print just that time in seconds and exit.

Today `preparedLoopSeconds` takes a `meanings` flag. When it is set, the function prepares a second statement on `qryRelations` once and runs it for each found word. It keeps only rows whose relation is "synonym", "similar term" or "related term", and appends a tab-separated line per meaning to a second buffer. `lookupRun` calls it twice per run, once plain and once with meanings. It reports W1 against both, each with a 1.5× allowance. The comment beside the meanings report justifies it by saying the window keeps what each row means.

That justification is what I want to drop. The window's run is probably no longer meant to pay for meanings up front, since that is decided elsewhere and still needs a look. Either way, the honest reference is the plain loop, and the bound can tighten to 1.3×. Keeping the meanings variant would leave a second, looser comparison that could hide a regression in the plain path. It would also double the reference cost of each run. So I am removing the flag outright instead of leaving it defaulted to false. Nothing else should call it with `true` once the report is gone, but I'll grep for other callers before deleting it.

Removing the flag also removes the `relations` statement, its `text` lambda, the `lines` buffer and the extra finalize. The function goes back to one statement, one transaction and one output buffer. In `lookupRun`, `meaningsLoop` leaves the list of samples and the loop body. The "vs prepared loop" report changes both its threshold and its label to 1.3, so the printed text and the check stay in step. The CLI comparison against the same loop keeps its 1.2× bound. The printf of loop rows is unchanged.

The second need is a way for a script, referred to in the new comment as bench/window_run.sh, to get the reference time without the whole table. `main` already works out `only` as the last argument when it doesn't start with "--". I'll check for `only == "loop"` before printing the header. In that case I resolve the database with `DbConnection::DatabasePath(binDir())`, time `preparedLoopSeconds` over `headwords(database)` with no row counter, print the seconds with six decimals alone on a line, and return 0. Putting the check ahead of the header matters, because the script should be able to read stdout as a single number. Using the same word source as the lookup run is intended to keep the script's reference the same as the in-process one. I should confirm that `lookupRun` draws its words from `headwords` too.

There are some edge cases. `--quick` still counts as a flag, so "loop --quick" leaves `only` empty and runs everything, while "--quick loop" gives `only == "loop"`. `runs` is ignored in loop mode: it is a single timing, and the script can repeat it and take its own median. If the database can't be opened, the existing function already ignores `sqlite3_open_v2`'s result. I'm not changing that here.

To check this, the full benchmark should print the W1 rows with "<= 1.3 x prepared-statement loop" and no meanings row. Invoking it with `loop` should emit exactly one floating-point line and exit zero, without the header. The loop's row count from the normal run should match what it was before. That shows dropping the meanings path didn't alter the synonym output it measures.